When a process execs another program, it keeps its pid and start time. The process sampler goes on reporting the old program's name and path for that pid, because the first lookup stays cached. After an exec, the sampler should show the new program's name and executable. The CPU rate must carry on without a gap, since this is still the same process.

Today ProcessSampler::sample() resolves metadata only when the tracked entry has none (the `!t.meta` check). After that it just refreshes the app match when the apps generation changes. A reused pid is already told apart by its start time. An exec changes nothing the sampler keys on, so the cached Meta, with its exe path and matched app, lives on. The one cheap signal I have each round is the comm in /proc/pid/stat. So I'll store the comm in Meta when resolveMeta() builds it. Then I'll re-resolve when the new comm differs from the stored one. I skip kernel threads, since their comm isn't tied to an exe and re-resolving them would be pointless churn. A thread that renames itself via prctl would also trigger a re-resolve; that costs a little but does no harm. Counters are left alone, so the CPU rate keeps going across the exec.

The test extends the reused-pid case. Pid 500 runs as "other", then its stat comm changes to "next", the tick count goes from 1900 to 1950, the start time stays the same, and the exe symlink is repointed to /usr/bin/next. One second later the name must be "next" and cpu must be 50.0, which shows the rate carried over. While I'm here I'll also rewrap a few lines that run too long.